The platform headers sit in one flat directory that mixes commands, controls, menus, session state and sound, so finding a piece means scanning everything. The helpers should be grouped by concern into subdirectories. Held input should also be tied to the window that receives input rather than to the widget, so it works at the window level.

Today the main form includes everything from platform/ directly: actionmanager, bitbtn, fonts, heldinput, label, memo, menubar, playbackgate, playsound, scrollbox and windowplacement. I'm moving them into subfolders by role. actionmanager goes to commands. bitbtn, label, memo and scrollbox go to controls. menubar goes to menus. fonts and windowplacement go to session. heldinput, playbackgate and playsound go to sound. Every other file that includes these paths probably needs the same update, and the build files probably do too. A build that finds every header is the main check.

In BitBtn29Click, platform::HeldInput is built from this, the TForm1 widget. Input is held back while a reading plays, and a close asked for meanwhile ends the reading after the current recording. The window then closes before the held input is released. I want HeldInput to take the QWindow from windowHandle(), so it acts on the window that actually gets the events. HeldInput's constructor has to change to match. I need to check that windowHandle() is non-null at this point. It should be, because the form is shown when the button is clicked. A test should pin down that input is held and released on that window, and that closing during a reading still works.